After a chit is edited, the map picture can only be fixed by rebuilding it whole, and that is slow on large maps. I want to redraw just the area the edited chit and the chits it touches cover, with a result identical to a full rebuild.

Today the map picture comes from BuildMapPicture, and each chit keeps the pixels it covers. DrawChitInCell works out where a chit lands and draws it in the same step. It also empties what the chit kept, because PrepareChit clears SaveUnder before placing. So there is no way to ask where a chit would be drawn, or where it was last drawn, without changing the chit or the canvas. A partial redraw needs both answers. It has to find every chit that touches the dirty area, then every chit touching those, and it must not disturb what they keep while it searches.

I will move the placement maths into PlaceChitOnCanvas, which touches neither the canvas nor the kept pixels. PrepareChit will keep clearing SaveUnder and then call it. On top of that I will expose two queries in this header. ChitRectInCell returns the target clipped to cellRect and to the canvas, or an empty rect when the layer limit, a missing picture or an empty size means nothing is drawn. KeptChitRect returns where the kept pixels came from on a whole map of cells of cellSize, or an empty rect when the chit keeps none.

A test should check several things. ChitRectInCell must equal the area DrawChitInCell actually writes. Calling either query must leave SaveUnder untouched. A redraw of part of the map must match a full rebuild, including the cell seams.